The left and right arrows in the house scenes sit too low on the screen. A toy put down at the bottom right of the default view lies under them and can't be touched. Move the arrows so the toy is reachable, while the tutorial's edge sparkles (fridge, water, bathroom door) stay visible.

In writeHouseSheet, each arrow sprite gets a fixed placement: arrow_left at offsetX 2 and arrow_right at offsetX 278, both at offsetY 96. At that height the arrows cover the lower part of the screen edges. A toy set down in the default view ends up at the bottom right and sits under the right arrow, which takes the touch. I'd rather move the arrows than clamp where toys can be dropped. The arrows are only fixed offsets, so raising them is a one-value change and leaves the rest of the sheet alone.

The new height can't be chosen freely, though. The first-visit tutorial shows sparkles for the fridge, the water and the bathroom door at the edges, around 80–136 from the top. Its screen sparkles at (10, 20) and (270, 20) should sit at the arrows' feet. An offsetY of 52 meets both needs, and I'll note that reasoning in the comment. The sparkle coordinates and the toy drop area live elsewhere, so I still need to check them against this value. A test should check that both arrows land at offsetY 52 with their X offsets unchanged.